A run can end with "Conversion Finished" and zero points written when the input did hold text, for example a file in the wrong shape for the chosen direction. The user gets no hint of why nothing came out. The run should say so plainly, in the GUI's finish box and on the console. Separately, the datum error text says "WGS 84" even when ETRS89 was the input datum.

Today the run header keeps a RunSummary with the report, transformation and source notes, and FinishedText joins whichever of those are non-empty. Nothing records that an input with content produced no points. The boundary-file loop silently skips tokens that carry no '+' and are not comments, and a grid-reference file's unreadable lines only land in the report. I'll keep a small NothingRead collector as a run member, reset it in Execute alongside summary_ and position_. It sees the first unreadable token and the skipped boundary tokens, and after Convert it builds a warning from the direction and pointsWritten. That warning goes into a new summary field, nothingRead, so the GUI and console hosts can show it without either of them re-deriving it.

The NoDatumShift text also has to stop naming WGS 84. It becomes a prefix, and the caller adds DatumName and ": " before the reason. Tests should pin down several cases. A mis-shaped file with no points gives the warning. A file that writes even one point gives none. Comment-only boundary input stays quiet. The datum failure message names ETRS89 when that datum was asked for.